Every list client builds its filter query by hand. Each date range is two separately named fields with matching start/end query lines. Each optional yes/no filter needs a pair of value and "use" fields. The date and text helpers exist only as static members of the base client class. The result is repetitive, easy to get out of step, and hard to extend. The wanted outcome is one shared way, usable from any client, to add dates, texts, flags and date ranges to a request. Each should be added only when set, and the query parameters sent must not change.

Right now AddQueryDate and AddQueryText are static members of TVelmoraClientPadrao. AddQueryDate adds a date as "yyyy-mm-dd" only when the value is above 0. AddQueryText adds a text only when it trims to something non-empty. The clients call them once per date end, and they handle integrado through a bool plus use_integrado_, emitting TrueFalse only when the flag was set. I want these helpers as free functions declared in the shared header and defined in this file next to JsonQuoted, so that filter structs such as TVelmoraFiltroNotas can use them without being a client. I'm adding AddQueryFlag, which takes a std::optional<bool> in place of the bool pair, and AddQueryPeriodo, which emits name plus a start suffix and name plus an end suffix. The suffixes are parameters that default to "Inicio"/"Fim", because BrasilConta's NFSe ranges use "Inicial"/"Final". A period struct is simpler than keeping a pair of fields per range, and ClearFilters can then reset each range with a single assignment.

The bodies stay the same, so the conditions do too: a range end at 0 is left out independently of the other end. The callers need updating: the notes base loses AddFilterQuery and ClearFilters, BrasilConta and the MDe history move to the period fields, and each declaration moves out of the class. Tests should check that the parameter names match the old ones exactly, including the Inicial/Final suffixes. They should also check that an unset optional emits no integrado, and that a blank text or a zero date is skipped.